The socket tests repeat the same three-step connect-to-localhost sequence: set the address to 127.0.0.1, set the port, then connect. The SyncWSocket test does it inline in its RunAndWait call. The test files should share one helper so each test reads as what it checks and the connect step is written once.

In the SyncWSocket test that drives an exchange to the end, RunAndWait gets a multi-line lambda. That lambda calls SetAddr("127.0.0.1"), SetPort with the echo peer's port as a string, and Connect. The other socket test files carry the same three lines, and a shared ConnectLocal(TCustomWSocket&, int) is going into the test support code next to EventLog, along with RaisedText. Calling it here turns the lambda into one line, and RunAndWait still receives the same start action and the same done flag.

This file has to include the header that declares ConnectLocal, which is WSocketEventLog.h. The helper does exactly what the inline code did, so the test's assertions stay the same: the return value is 0, the echoed data matches the payload, and pumps is above zero. I am not adding a new test. The existing expectations already cover that the connection still reaches the echo peer.